The command-line tool can list, demux and rebuild an EVO, but it cannot produce a single Matroska file of a feature. It also cannot describe a scan or an XPL playlist in a machine-readable form, and it cannot write chapters.

What's wanted is an `mkv` command that hands the chosen streams to mkvmerge, with the playlist's title, track names, languages and chapters carried over. `scan --json` and `xpl --json --chapters FILE` are also wanted. This lets scripts remux discs without the window.

Today this header holds the CLI's option structs. SourceOptions is shared by scan, demux and rebuild, and XplOptions serves xpl. The header also declares one run function per subcommand.

The new mkv subcommand reuses addSourceOptions, so I keep it on SourceOptions rather than giving it a separate struct. It needs a few new fields:
- `mkvOutput`, distinct from `outputDir`, because `-o` for mkv names a file or its folder.
- `playlist`, which scan --json shares; when it is empty, the disc layout decides.
- `keepStreams`, to keep the intermediate elementary streams.
- `json`, for scan.

XplOptions gains `json` and a `chapters` path, where an empty path means no chapter file is written. The mkv command needs only a declaration of `runMkv` here; the body lives in the commands source.

Edge cases include mkvmerge being missing or failing, which should give exit status 1. Another is scan --json, where the log must move to stderr so stdout stays valid JSON. A third is an `-o` that points at a folder.

Tests should pin down:
- that mkv accepts `--output` and not `--output-dir`;
- that the `--playlist` default applies;
- that the JSON output parses cleanly.